When the sound server freezes while the connection stays open (the daemon hangs, or its machine is suspended), each playing or starting clip times out separately. Each one reports its own "no sound stream came up" or stall message, and new plays keep trying against a server that will not answer. The failure should instead be recognised as a server outage: one notice for all voices, the stuck clips ended, and plays failing at once until the server answers again. Separately, whether a clip's alert stands in should depend only on the current play, not on what an earlier play found.

In `PulseStream::play`, the alert is skipped when `unreachable_` is set. `begin` writes that flag, but only after the format check passes. If the clip has an unsupported format, or there is no clip at all, the flag still holds whatever an earlier play left there. An earlier connection failure can then wrongly suppress an alert for a clip that failed for its own reasons. I will have `begin` return a three-way `Begun`: Started, CannotSound, or NoServer. `play` then decides from this call alone, and the member goes away. A missing clip counts as CannotSound, so its alert is tried. `failOver` only needs to compare against Started.

The bigger problem is in `check`. `judgeVoice` only knows the voice's own times and flags. A stream stuck in Creating past `connectTimeout`, or a flowing clip past `stallLimit`, always gets End. End produces a per-clip report and nothing more. A server that has gone silent therefore looks like many unrelated clip failures, and no back-off follows. Only the Connecting phase reached the engine's outage path, through `connectionTimedOut`.

To tell the two cases apart, the engine needs to know when the server last answered anything. I will add `heard()`, `answeredSince()`, `ping()` and `stoppedAnswering()` to `VoiceHost`. A voice calls `heard()` on real answers: PA_STREAM_READY, a writable callback, and a successful timing reply. It does not call it on the other stream states or on a failed timing query, because those may be the library giving up by itself. `openStream` pings after entering Creating, so a late stream still has a cheap question out whose answer shows whether the server is alive. The link's context READY callback also goes through `heard()`, which now also clears the back-off and says "sound server is back".

`VoiceTimes` gets an `unanswered` flag, and `judgeVoice` maps a missed bound to Outage when the voice is Connecting or unanswered. The flag is computed in `check`. For Creating, the reference point is `phaseBegan_`. For Flowing, it is `asking_`, and only when a look is under way (`asked_`). A flowing clip that was never asked has no question to judge silence by, so it stays End. I am folding Connecting into Outage inside the policy instead of special-casing it in `check`. That keeps the policy in one place, and in `check` the Connecting branch after the switch becomes unreachable. On Outage, a Connecting voice still calls `connectionTimedOut`. Other phases call `stoppedAnswering` with the silence measured from the reference point, then `finish()`. The engine says the outage once, so this voice does not report.

Edge cases: `ping` must not stack questions and must not run unless the context is READY. `dropContext` has to cancel and unref any question still under way. A server that answered something else since the stream was asked for leaves the late stream as the clip's own failure, which is the right outcome. `stoppedAnswering` backs off, so plays fail at once, and the question left under way tells us when the server returns. I still need to check how the engine ends the other waiting voices on an outage.

The stall-policy table should pin down these rows. Creating at the bound and unanswered gives Outage, while just under the bound it gives Keep with the remainder. Flowing at the stall limit, asked and unanswered, gives Outage, and within the limit it gives Keep. Connecting at the bound now gives Outage. recheckIn should only be compared for Keep and Ask, and the rechecks-land-on-the-bound loop must stop on Outage as well as End.